The history log writes and reads its CSV lines with its own quoting and parsing code, while the transfer side keeps separate CSV code of its own. The two can drift apart in how they quote cells, handle CR LF, or treat a line that is still being written. I want one CSV implementation for the whole engine so that every history line and every exported or imported file follows the same rules. History files already on disk must still read back exactly as before, and newly appended lines must stay readable by every part of the engine that reads the log.

Today the history header declares AppendCsv and a ParseCsv template and defines the parser inline. AppendCsv quotes a value only when it holds a comma, a quote, CR or LF, and doubles any quote inside. ParseCsv starts at an offset and reads cells. A quoted cell undoes the doubled quotes and keeps any text after the closing quote up to the next separator. An unquoted cell drops one CR right before the LF. Each finished row goes to a callback with the offset where the row starts. The return value is the offset where the unfinished tail begins, either an open quote or no LF yet. That is what lets the log be read in chunks while it grows. The transfer code has its own quoting helpers, AppendValue and AppendCsvQuoted, so the rules live in more than one place.

I plan to point history at the shared CSV text code in the transfer area. AppendLine and LogImport will build cells with AppendCsvCell. ForEachLine and Index::Fields will parse with detail::ParseCsvLines. ParseCsvLines keeps the same callback shape, the row plus its start offset, and the same return value, so the call sites barely change. The duplicate declarations and the inline template then go away from this header. Keeping a thin forwarding wrapper in history would only leave two names for one thing.

I still need to check that ParseCsvLines matches the removed parser on every edge. That means a missing LF at the end, an unclosed quote, a CR before LF in an unquoted cell, text trailing a closing quote, and an empty last cell. I also need to check whether AppendCsvCell quotes only when it has to, because that decides whether new history lines stay byte-identical. Tests should round-trip values with commas, quotes and CR/LF, and confirm the returned offset stops at a partial line. They should also read an existing log file and check the entries come back unchanged.